Every NV point class carries its own copy of the network-variable binding: the device, the bound variable, the NV name, and the lookup that ties them together. SNVT_str_asc should stop duplicating this. It should use the shared binding behaviour the other point classes are moving to, so name and device handling behave the same everywhere.

SNVT_str_asc currently defines its own setNvName and setDevice. setNvName stores m_NvName and calls findNetworkVariable with m_Device, then sets m_NV. setDevice just sets m_Device. That is the same boilerplate UNVT_Byte and EnumeratedPoint carry. Those two now forward to NvPoint::setNvName inside their own error handling, and SNVT_count and SNVT_lev_percent are being folded into WordPoint. So the string point should drop its copies and pick up both methods from the shared base. With no local lookup left, it no longer needs the nv_binding include.

The existing setNvName has no try/catch or ErrorScope, so a failed lookup escapes to the caller. I want that to stay true, which means inheriting the base method rather than wrapping it the way UNVT_Byte and EnumeratedPoint do. Whether the base method behaves exactly like the removed body still needs a look. The header has to derive from NvPoint and remove the duplicated members and declarations. setValue, ReadNV and the rest stay as they are. A test should pin down that setNvName stores the name and binds the variable found on the set device, and that a failed lookup still throws.